Replays stop working whenever a start record changes shape. A start section whose size differs from this build's struct is refused as a foreign version, and the check hashes cover whole structs. So adding a field, like a flag for a test play started from the editor, makes every saved replay unwatchable. Older format versions should still load and play back with matching checks. Loading should also refuse start states that no real play can produce, such as non-finite or out-of-range bullet values or a stage that disagrees with the header, and say which value was wrong.

Today `ReadStartSections` walks a fixed list of twelve whole records by tag and `memcpy`s each section straight into the image. Any size mismatch returns `ForeignVersion`. `HashGameState` folds an FNV-1a over each struct's raw 32-bit words. Both lean on the exact layout of this build's structs, so growing `ReplayShellFields` with `FilePlayFromEditor` breaks every recording already on disk. Beyond layout, the reader barely validates anything. The bullet view is only checked for decoding, and the only cross-check is the harmless-bullets cheat against the header flag. A crafted or corrupted file can therefore restore NaN positions or nonsense flags.

Zero-padding short sections would not be enough. It says nothing about which fields a version had, and it cannot keep old checks matching. The hash for a version-1 recording has to cover exactly the fields version 1 wrote. So I'll describe each start record as a table in `replay/state_fields.h` and key the work by record index rather than tag. Writing goes through `WriteRecord` at `kReplayFormatVersion`. Reading goes through `ReadRecord` with the header's `formatVersion`, which can also check each field's range and fill `why`. Hashing goes through `HashRecord` with a version. `RecordIn` maps a record index to its member in `GameStateImage`, replacing the tag/pointer/size array.

The bullet view stays hand-serialised, but `ReadBulletView` gets real checks and a `why`. Each live bullet's X and Y must lie within `kBulletPositionMin`..`kBulletPositionMax`, and its size, angle and speed must be finite. After the fixed part, every `BulletScale` must be finite, along with each cell's kept `BulletSize` slots and the `BulletAngle` of slot 0. Every `CellTurnCounted` must be 0 or 1. `why` names the first offender, such as the slot index, and is cleared on success. The bullet hash itself keeps hashing the view as before.

After the records, the image is checked against the header. The shell's `StageIndex` must equal the header's `stageIndex`. `FilePlayFlag` must be 1 exactly when the stage is `kStageFileIndex`. `FilePlayFromEditor` may be 1 only on a file play. The cheat must match `ReplayBulletsHarmless`. Any disagreement is reported as `Damaged` with a reason. This all happens on the caller's image, before `RestoreGameState`, so a refused replay never touches live state.

Other changes follow. `ShellFieldsNow` and `RestoreGameState` need to carry `FilePlayFromEditor`. The header's declarations get the `why` out-parameter and the `version` argument. Callers then need updating: probably recording passes `kReplayFormatVersion` to `HashGameState` and playback passes the header's version, which I still need to check in the replay flow. Elsewhere the header reader should stop treating a different game version as foreign, since that only records who made the file. It should also refuse format version 0, versions past ours, and stage indices no play starts on. Test helpers that build replays from a default image will now fail the header agreement check. They need the shell's stage set to match, and the other plausible starting values filled in.

For tests, every kept replay should play back as its version-1 recording and as one freshly recorded at the current version, with matching checks and no allocations in later passes. Regeneration should only ever write the current version. The hostile-bytes table should cover a later format version, version 0, a foreign game version now loading fine, and out-of-range stage indices. Tampered start sections, such as a NaN bullet, a turn count of 2, or a stage flag that disagrees with the stage, should come back `Damaged` with the matching reason.